The compound facts judge too many salts as existing. Anions that oxidise, reduce or come from very weak acids are treated like the anions of strong acids, so formulas such as Fe(NO_2)_2, Al(BO_2)_3, Cr_2(CrO_4)_3 or Al(ClO_3)_3 come out as real compounds. Francium salts do too, although francium is known only in tracer amounts. The checker should match the handbook literature, and the tests should pin both sides down. Nitrite, borates, arsenite, halates, chromate, metaphosphate, selenite and the francium/radium salts need the right verdicts. Users looking up an anion from an ion as a worksheet prints it should also get its redox character (oxidant, reductant, both or neither).

At present most anions in kAniones use a salt scope that accepts almost any cation. The exception is a row like hydrogencarbonate, which lists its cations explicitly. The "*" scope suits the strong-acid anions that neither oxidise nor reduce, but nitrite, chlorate, bromate, chromate, arsenite, the borates and metaphosphate also get treated generously. HSeO3 is marked k0, and there is no CaracterRedox value for an anion that both oxidises and reduces. Nitrite needs that, because it oxidises iodide and is oxidised by permanganate. In the restricted-state table, neither francium nor radium appears.

I want each narrow-scope anion to carry the list of cations the literature actually records. Nitrite takes the s-block metals and silver. For chlorate and bromate, aluminium, iron(III) and chromium(III) mark the solution-only cases. Chromate is limited to the non-hydrolysing cations. Arsenite, orthoborate and metaborate get short lists. Metaphosphate gets a broader list. A cation-by-cation table of forbidden pairs would also work, but it inverts the knowledge. The sources state which salts exist, not which ones don't, and a scope string on the anion row already has that shape.

Some redox cases need separate handling. Selenite and hydrogenselenite become oxidants, which lets tin(II) reduce selenite and reject SnSeO_3. Nitrite gets a new Ambos value, kRO. The reducing-cation logic in the restricted-state file has to know when a mild oxidant leaves a cation alone. Manganese(II) and iron(II) are spared by the milder oxidising anions. Chlorate still oxidises iron(II), though, so Fe(ClO_3)_2 must stay NoExiste. I still need to check whether nitrite's dual role makes the existing oxidant/reductant pairing logic reject too much. It shouldn't block sodium or silver nitrite. Francium gets an empty allowed-anion list, so FrCl, FrOH and Fr_2O are all rejected. IonMonoatomicoExiste("Fr", 1) must still hold, because the ion does exist in traces. Radium gets F Cl Br OH SO4 NO3 CO3, which rules out the permanganate, metaborate and nitrite.

The edge cases are mostly about which name a formula resolves to. HPO_3 must resolve as metaphosphoric acid and exist. On the acid-base side, though, HPO_3 with charge -2 is the hydrogenphosphite reductant. Kotoite, Mg_3(BO_3)_2, has to survive the orthoborate scope, and Na_2B_4O_7 should be unaffected. The solution-only halates should give EnDisolucion, not NoExiste. Ferric nitrite is rejected outright.

The eab test support also needs a redox-pair check, ReaccionanPorRedox, built from a list of species and their roles. That keeps the acid-base reaction tests from pairing, for example, hypochlorite with sulfide as a plain proton transfer. Amines also need a check against hypohalites and nitrous acid. That support file now includes its own header.

The tests should fix a table of formula → Existencia covering both the doubtful salts and the handbook salts of each anion. That way a scope that is too tight fails as loudly as one that is too loose. Each failure message should print the verdict and motive. A second test should read ions in several printed notations, such as caret charges, the #SPB markup and bare "NO2-". It should check the anion name and the Oxidante/Reductor flags for each. It should also confirm that non-anions (NH_4^+, neutral SO_3, H_2O, an unknown XyO^-) return nullptr from AnionDeIon.